When a polygon's NTFP slot names a product that is no longer in the catalogue, that slot's leftover net figures are still added into the polygon's summed net. The grid then shows a total that silently leaves part of the picture out, or includes stale numbers. A missing product should add nothing to the sum, and its stored figures should be kept untouched. The grid's NTP total should then read as missing, the same way the form shows it.

Today `sumSlotNets` adds a slot's `NetPerHa` and `NetTotal` whenever `Product != 0`. `valueProductSlots` uses the same test before calling `calcSlotTotals`. A product index past the end of the catalogue passes that test. `slotProduct` returns null for it, so `calcSlotTotals` reads nothing. Any `NetTotal` already stored on the slot, such as a value loaded from file, still goes into `SumNetTotal`. That is how the grid ends up showing a plain dollar total that leaves out a product it cannot value.

I want the sum and the valuation to depend on whether the product actually resolves, not on whether the index is non-zero. So `sumSlotNets` takes the catalogue and checks `slotProduct` directly, and `valueProductSlots` does the same before recalculating. A missing slot keeps its stored figures, because it is never recalculated, and it contributes nothing. I also need a small predicate that says "a product is named but cannot be found", so the grid and the form can tell an empty slot from a missing one. An empty slot (`Product == 0`) must not count as missing. The grid code that prints the NTP total probably needs to use this predicate to show the missing-product text instead of a dollar figure. That still needs a look.

The unit test should pin down several things. A slot with `Product = 7` in a short catalogue is reported missing. Its `NetTotal` of 5 survives. The sum counts only the good slot's 10. An empty slot's 99 is ignored. The window test should expect the grid's NTP total cell to read as missing rather than "$500".